With many projects, building the project catalogue and then scanning statistics is slow. Each project folder gets looked up more than once on the network: once by the catalogue, then again by the scan for its local path and its space limit. The scan should reuse what the catalogue has already read.

Today TFileScanThread::ScanFolder always asks m_ndk.Backend().LocalPath for the project folder. ScanProject always calls m_ndk.GetSpaceLimit(path) after an uninterrupted walk. Both go through the facade, and the facade takes its volume lock. Meanwhile the catalogue now reads owner, creation date and space limit in one look-up per project, and it can keep the folder's local place on the record. So I want the records to carry LocalFolder and SpaceLimitRead, and the scan should consult the facade only for what is missing.

ScanFolder therefore takes the local path as a second parameter, where empty means look it up as before. The header comment must say that the worker calls LocalPath and GetSpaceLimit only when the record lacks them. The limit is read only when the catalogue saw a UNC path, so an unread limit must still fall back to GetSpaceLimit, with the same catch-to-zero. ScanProject copies LocalFolder into its own QString for the same ThreadSanitizer reason as the path. A test should check that a prefilled record causes no facade calls and still reaches Scanned with the stored limit.